Through the ATK bridge, a control that has been scrolled or moved wholly outside its top-level window still reports ATK_STATE_SHOWING, the same as one the user can actually see. Screen readers and test tools that rely on "showing" then treat off-view controls as on screen. Such controls should stay visible but stop being showing while none of them lies within the window. Hidden controls should still report neither state.

Right now RefStateSet builds its set only from AtkStatesFor(State(data->node), Role(data->node)), plus CHECKABLE and ACTIVE. So SHOWING comes straight from the model state, and I expect that means only whether the control is shown. Nothing looks at geometry. A list moved to x equal to the frame's width, or pushed past the frame's bottom, looks the same as one sitting in the middle. My fix is to keep the model's answer and only take SHOWING away when it was there but the node's Location doesn't intersect its top-level window's Location. I find the window by walking atk_object_get_parent from the object through Live data until I reach the one marked topLevel. I'd rather clip against the top-level frame than against each ancestor. It is simple, it matches what the user sees in a window, and it leaves VISIBLE alone.

Edge cases. If the object is itself the top-level, it must keep SHOWING, so the frame never tests against itself. If the walk ends on an object with no live data, I don't know the window, so I keep SHOWING. An empty rect probably means the bounds are unknown, and I keep SHOWING for that too. Partial overlap counts as showing, because IntersectRect only needs a non-empty intersection. A test should move the list to several places: fully inside, half past the right edge, one pixel above the bottom, exactly at the frame's width, below the frame, and at negative coordinates. It should also hide the list once. Each time it checks VISIBLE and SHOWING, and checks that the frame stays SHOWING.